When the device gives no answer to the flash erase ("cw Fe"), the tool has no set time to wait before it starts the transfer. The real erase time depends on the chip, and some setups need a different figure. Users want a documented default per chip and a way to set that wait themselves in milliseconds, with a sensible upper bound.

The help text also falls short in several places:
- It does not say when output files are replaced.
- It does not say how long the switch to the bootloader is polled.
- It does not say what a device time-out means.
- It does not say that Ctrl-C at a question counts as an interruption.

Today the flash step options are `--switch`, `--erase` and `--verify`. All three are flags without a value, grouped under the `kFlashSteps` bit. `SetOption` only turns on the matching booleans. The help text says little beyond that: `--erase` "erases the device's flash (cw Fe) before the transfer", and `--switch` mentions confirming by identification. Neither says how long anything is waited for. The exit-code block lists terse meanings and gives no timings.

Some bootloaders stay silent during `cw Fe`. The transfer then needs a fixed settle time before the first page goes out. That time comes from elsewhere: `EraseSettleMs` in the transfer header, which gives 1600 ms for the ATmega328P and 3300 ms for the 1284P and 1281. The figure is a worst-case estimate, so a user should be able to override it.

I'll add `--erase-settle-ms` as a valued option in `kOptionRows` under `kFlashSteps`. That way it is accepted for the same commands as `--erase`, and the existing command/option mask check applies unchanged. `Options` gains `erase_settle_ms`, where -1 means "use the chip's figure". For parsing I'd rather reuse `ToCount` than write a new parser. However, `ToCount` accepts 1 to max only, and 0 is meaningful here: no settling wait at all. So I special-case the literal "0" and let `ToCount` handle the rest against `kMaxEraseSettleMs` of 60000. On failure the error says "not a whole number of ms from 0 to 60000", built with `std::to_string` so the text stays tied to the constant.

Edge cases:
- "0" parses to `ms = 0` because `ms` starts at zero and `ToCount` is skipped.
- Forms like "00" or "-1", and values above 60000, go to `ToCount`. It already rejects non-decimal text and values over the limit. Whether it accepts leading zeros still needs a look.
- The cast to `int32_t` is safe because the value never exceeds 60000.
- The option is only meaningful with `--erase`. Tying it to `kFlashSteps` keeps it out of unrelated commands, but it won't be rejected when `--erase` is absent. That is harmless.

The help text gets brought in line with the behaviour the other files introduce:
- `info` says that what the device does not report is unknown.
- `--csv` and `--log` say the file is replaced when the run ends. For `--log` that holds only if the port was opened.
- `--out` says the file is replaced only by a complete dump.
- `--switch` says Sv is read once a second for up to 5 s.
- `--erase` states the 1600/3300 ms defaults and introduces the new option.
- Exit code 1 now also covers standard output and non-regular files.
- Exit code 4 adds "is busy".
- Exit code 5 notes "no answer within 5 s".
- Exit code 130 includes Ctrl-C at a question, which matches `Cancelled` now deferring to `Interrupted`.

The reflowed exit-code paragraph has to stay within the existing line width.

Tests should cover these cases:
- `--erase-settle-ms 0` yields 0.
- 60000 is accepted.
- 60001, "abc" and an empty value fail, and the error text is exact.
- Without the option the field stays -1.
- The option is refused on a command lacking `kFlashSteps`.

A simulator run with `--no-reply Sboot,Fe` and `--erase-ms` could then confirm that a short settle override causes failures and the default succeeds.